The ConfigurationByte settings test is harder to read than it should be. Each case is a seven-field tuple of version, byte, the full list line, two radio-group ids and two booleans, and it is followed by five separate checks. When a case fails, the trace names only the list line. Two cases share the line "Config. byte: 35", so the failure does not say which one broke. I want the case table to stay short and easy to scan while covering the same six cases. Each failure should name the version and byte of its case. The checked values must not change.

The test now loops over tuples that hold the version, the configuration byte, the full "Config. byte: …" line, the expected optVelmaronGroup and Option1Group ids, and the card date and KeepBit1 as bools. It uses the list line as the SCOPED_TRACE. That trace is ambiguous: the case at version 54 and the case at version 30 both have byte 0x35 and list the same line, and they differ only in KeepBit1. A failure in either would look the same. The per-case comments also take up room for facts that apply to the whole table, such as the short form having no byte and bit 1 being kept only from the full form.

I plan to shrink each case to four fields. The first two are the version and the byte. The third is only the listed hex, since the "Config. byte: " prefix is the same every time. The fourth is one string holding the four resulting settings in order: the optVelmaron id, the Option1 id, Check7's value and KeepBit1. That lets me fit the six cases on two lines and replace four assertions with one comparison. A mismatch then prints the expected and actual strings next to each other, which is more useful than four separate failures. I'll move the comments on the short form and on bit 1 above the test, so the field order is described once.

The trace will stream the version and the byte, which tells every case apart. The byte prints in decimal that way, but that is enough to identify the case. Check7 used to be compared against the bool mapped to 1 or 0, so I'll now compare its value directly against a digit. KeepBit1 is a bool formatted through QString::arg, and it has to come out as 0 or 1 for the strings to match. I still need to confirm it does that in the Qt version we build with. The patching of the file stays as it is: only versions above 27 get a byte, at offset 31 above 35 and 24 otherwise.

The expected values per case stay exactly as they are today, so this pins the same behaviour with less code. It matches the tightening I'm doing across the other test files at the same time.